The first-start import test checks only that the imported "Ormel工具" toolbar has ten items. A bar with the right count but the wrong order, or with a missing or misplaced host item, would still pass. The test should confirm the exact sequence of imported buttons so regressions in layout are caught.

Right now the ToolbarTest case FirstStartOnEachVersionImportsItsWorkspace finds the bar, checks its caption "Ormel工具" and that it is visible, then asserts only `items.size() == 10`. That is weak. The import could reorder buttons, drop the host's own entry, or swap in the wrong command, and the count would stay ten. I want the test to state the expected layout directly.

I'll list the expected commandIds in order: the nine mosvik1_ commands, with an empty id in eighth position where the host's own item sits between font recognition and super undo. I'll assert the size with ASSERT_EQ so the per-index loop can't read past the end, and stream the index into each EXPECT so a failure names the slot. The empty id alone doesn't show that the slot is the host item, so I'll also pin that slot's guid. I'll check the caption of the following item ("超级撤销") to confirm captions import too. The rest of the test, the null commandBar and the temp file check, stays as it is.